The test data rows in this file no longer match the project's current formatting. Several rows are wrapped at an older, narrower width, while the formatter would now keep them on one line or wrap them differently. Running the formatter therefore produces churn in this file, which makes real changes nearby harder to review. The file should be brought into line with the formatter's present output, with no change at all to what the tests check.

This file's data functions wrap some QTest::newRow entries by hand at a narrower width. The "after an escaped byte" row puts its streamed values on a second line even though the whole row fits on one. The "NEC-selected IBM" and "with invalid bytes" rows line up each value under the first, which takes two long continuation lines each. The other test files are probably being reformatted the same way. They show the same pattern: short one-line functions expanded, long calls rewrapped at a wider limit. So the aim is for this file to match what the formatter now produces, not to apply a style of my own.

I will take the formatter's output as it is rather than rewrapping these rows by hand. Hand-tuned alignment is exactly what drifts again the next time someone runs the tool. The "after an escaped byte" row fits on one line. The two longer rows move to a hanging indent: the input bytes and expected string list share a line, and the expected output bytes go on the next.

The risk is touching content by accident. The literals must stay byte-for-byte the same, including escapes such as \xdc81, \xdcff, \xed\x40, \xee\xf9 and \xfa\x5c, the CR LF pairs, and the non-BMP characters. Row names must stay the same too, so test output and any filtering by row name keep working. For verification, the suite should pass without edits to its expectations, and a second formatter run should leave the file unchanged.